The nest command is awkward for real shop work. Every part has to be named with its own --part option, so a job with many parts becomes a very long command line. The sheets must be typed in by hand even though the stock folder already lists the plates on hand. After a run nothing records the offcuts that are worth keeping. I want the command to take parts from a CSV parts list or from a folder of drawings, and to take sheets of the job's material and thickness from the stock. I also want it to write each layout's usable remnant as a shape file. A bad parts list must stop the run with a clear message before any nesting starts.

Right now `nest` builds its job from `withJobFileArgs(args, ...)` and then calls `parseNestJob`. `checkJob` checks the named files, the kerf and the other start conditions, and a problem there ends the command with exit 2. Parts come only from --part rows or a saved .nst job, and sheets only from --sheet or the job. Once the NC programs are written, the run just returns `exitCodeOf(result.status)`.

Parts lists and folders belong in the parser, not here. In the parser a new `listed` method of the row reader adds their rows after the --part rows, using the same `keep` rule as --part. It puts every referenced file into `namedFiles`, so the existing existence check covers those files too. Rows for other stock go to `skippedRows`, and bad lines go to a new `listFaults` vector, each labelled with its source and line. In `checkJob` I will report the faults before anything else. I print every fault with the `dravenor-cli nest:` prefix and then throw a `UsageError` that counts them with `countedNoun` ("bad line"/"bad lines") and says nothing was nested. Stopping at the first fault would make the user fix a CSV one line at a time. Printing them all and then exiting with 2 keeps the exit code the rest of the usage checks use, though those stop at the first problem.

The stock sheets are the harder part, because a saved job can supply the material and thickness. I have two options. I could read the stock inside `parseNestJob`, or I could rewrite the arguments first. `withStockSheetArgs(args, expanded)` sees both the raw arguments and the arguments already expanded from the job, so it can read --mat and --thick from either. It returns new raw arguments with --sheet rows added. If they differ from the input, I run `withJobFileArgs` again on the new arguments so the job-file merge applies to them. The warnings from that second pass go into a throwaway vector. Otherwise the job-file warnings would print twice, because the first pass already collected them. When --from-stock is absent, `fromStock` equals `args` and nothing changes. I still need to confirm that `Args` supports `!=` the way the comparison needs.

Remnants come last. When `remnantsFolder` is set, `writeLayoutRemnants` gets the state, the deep setting, the `RemnantSettings` parsed from --remnant-width and --remnant-area, and the folder. I print its lines to `out`. If it reports an error, I print the error and return `kExitBadInput`. Otherwise the result stays `exitCodeOf(result.status)`, so a partial nest still reports its own status. The stock itself is never changed; the help text has to say so.

Beyond this command, the parser's option sets need --parts-list, --parts-dir, --remnants-dir, --remnant-width, --remnant-area and --stock as value options, and --from-stock as a flag. `NestJob` gains the remnants folder and settings. The help text gets the new usage lines and option descriptions. It should also note that with --job, --parts-list and --parts-dir add to the job's parts, whereas --part replaces them.

Tests should cover several cases:
- A parts list with two bad lines prints both and exits 2 before any nesting.
- Rows for a different --mat or --thick appear as left-out rows.
- A --parts-dir file named `bracket_x12.dxf` gives a quantity of 12.
- --from-stock combined with a .nst job that supplies the material still gets the stock sheets, and job-file warnings print once.
- --remnants-dir writes `remnant-N.shp` files and leaves the stock untouched.
- An invalid --remnant-width value raises a usage error naming the option.